When xdotool, an on-screen keyboard or an input method sends a Linefeed keysym for a new line, it often does so on a keycode borrowed for the purpose. The guest should receive Return, as a terminal would take it. Today such a key does not reliably end a line.

Translate_Key first asks By_Position for a virtual key from the X11 keycode. It then falls back to Qt's key for function keys and the rest. A Linefeed arrives with Qt::Key_unknown on a keycode that xdotool borrows, such as 200. So the Qt fallback has nothing to map, and the position lookup probably either gives nothing or gives whatever that borrowed position means in the layout. The reliable signal is the keysym in native_virtual, 0xFF0A.

I will check that keysym before the position lookup and map it straight to Vk_Return. A keycode that happens to sit on a layout position must not win, which is why the check has to come first. Adding a Qt-key mapping instead would not help, because Qt reports it as unknown. The key-table test should pin this case: Qt::Key_unknown with keycode 200 and keysym 0xFF0A must translate, as a press, to 0x0D, non-extended and not a repeat.